Several test files each carry their own copy of the same small file helpers: writing bytes to a file, reading bytes back, and encoding text as UTF-16LE. The copies have already drifted. One writer skips the truncate flag and does not check the written size. The tests should share one set of helpers.

This test file defines a local writeBytes next to withChar. It opens the path write-only with truncate and checks, via QVERIFY and QCOMPARE, that every byte was written. Other test files repeat the same helper. The layouts test calls its copy writeFile and adds readFile and a utf16le encoder. One copy drops Truncate and ignores the write count, so tests that write the same way can behave differently. The fix is to remove the local definition here and include a shared bytes header, which is probably the one the layouts test will use for writeBytes, readBytes and utf16le. Because the callers here keep the name writeBytes, they do not need to change.

A more general window fixture is already being introduced for the tests that also need scripted dialogs. This file only needs the byte helpers, so the smaller header is enough. I still need to confirm that the shared writeBytes keeps the truncate and size checks. Since it uses QVERIFY, it probably has to stay a void function called inside a test slot. The existing tests should then pass as before.